Today the information overlay is always placed for the configured screen size. The status text sits at a fixed offset from the top-left, and the performance table sits at the configured width and height minus fixed offsets. The font size never changes. When the saver draws into a frame of another size, such as a host's preview window or a larger window, the text is the wrong size for the frame. The table can also land in the wrong spot or off the frame. When asked to, the overlay should scale to the frame it draws into: laid out as at the configured size, sized in proportion, with the table kept anchored to the bottom-right corner.

Right now DrawOverlay places the status text at 10, 10. It places the performance table at screenWidth − 200 and screenHeight − 180, computed in float so that no configured size overflows. CreateOverlay builds the font atlas at settings.fontSize. Nothing looks at the size of the frame actually being drawn. So a preview or a differently sized window gets text sized and positioned for a frame it is not.

I want one pure function that both places use, so the atlas size and the glyph positions agree. PlaceOverlay takes the configured size, the frame size and a fit flag, and returns a scale plus the two text origins. If fit is off, or any size is non-positive, or the frame equals the configured size, it returns exactly today's placement. Otherwise s = min(W/screenWidth, H/screenHeight). The status offsets become 10·s. The table goes to frameWidth − 200·s and frameHeight − 180·s, so it stays as far from the bottom-right corner as in the configured frame, times s. I prefer re-rasterising the font at the scaled size over stretching the atlas, because stretching would blur or block the glyphs. That needs ScaledFontSize. It returns the size unchanged at scale 1 and otherwise never returns 0, keeping the sign because a negative value means character height. It clamps the result to ±4096.

CreateOverlay has to take the frame size, which means its callers must pass it, and I still need to check those. DrawOverlay can take the frame size from saved.viewport, which is the whole back buffer. The setting overlayFitsFrame drives the fit flag, so how it gets set still needs a look.

The unit test should pin down these cases: the configured size with fit giving scale 1; fit off leaving the placement alone; 1920×1080 from 800×600 giving s = 1.8 with the table at 1920 − 360 and 1080 − 324; a 320×240 preview giving 0.4; and a zero configured width keeping the unscaled placement, with the table at −200. ScaledFontSize needs checks for rounding to 36, the −1 floor for a negative size at a tiny scale, and 0 staying 0 at scale 1. A renderer test should compare drawn boxes at s = 2 against the configured frame.